The cell index and the object store each carry their own copy of the same small hash table: an 8-byte slot holding the low 32 bits of a hash plus a 32-bit value, open addressing with linear probing, a power-of-two size, and growth that re-places items by their stored tags. The copies have to be kept in step by hand, and a fix or tuning in one is easy to miss in the other. I want one shared table that both use, with lookups, prefetching, inserts and growth behaving exactly as they do now.

Today `CellIndex` keeps a `std::vector<Slot>` and a `count` and does all the table work itself. `find` starts probing at `tag & mask` and stops at the first slot whose `entry_and_variant` is `kEmpty`. It skips slots whose tag differs, and on a tag match it compares bytes. For variant 0 it compares against the cell directly. For any other variant it mirrors the query cell once, caches the result in `mirrored[variant]`, and compares against that. `insert` calls `grow` whenever `2 * (count + 1) > slots.size()`. `grow` starts at 1024 slots, doubles after that, and re-places old items through `place` using only their tags, so no entry's bytes are read again. The object store has its own `Slot`, `kEmpty` and `place` that do much the same thing. That duplication is what I'm removing.

The shared table should own the probing, the load limit, the growth and the empty marker. Each user keeps only what is really its own: how it builds the tag and value, and how it decides that a tag match is a real match. So the lookup takes a tag and a predicate on the stored value, and it returns either that value or a "none" constant. In `CellIndex::find` the predicate splits the value into `entry` and `variant` and does the byte comparison. The `mirrored` array stays outside the lambda and is captured by reference, so each mirror is still computed at most once per lookup. The caller turns the returned value back into a `Match`. I'm not making the table generic over its slot type. Both users store one 32-bit value next to a 32-bit tag, and keeping the slot at 8 bytes is the whole reason this exists rather than a standard map. The comment on the member will carry that reasoning now that the struct goes away.

The prefetch helpers need the slot a tag would land in first. The table will expose that as a pointer that is null while the table has no storage. This replaces the old `slots.empty()` guards. `prefetch_slot` prefetches that pointer when there is one. `prefetch_entry` also returns early when the slot holds the none value or a different tag, as it does today.

There are some edge cases. A lookup on a table that has never had an insert must return none rather than compute a mask from size zero. The none value takes the place of `kEmpty`, so it is probably the same all-ones word, and any `entry * 4 + variant` has to stay below it. That bound was implicit before and still is. The rule that skips a variant whose hash and flip match an earlier variant's stays in `insert`. The table does not check for duplicates; it just appends, and growth now happens inside its insert. The first size and the one-half load limit should carry over unchanged, so that memory use and probe lengths don't shift.

Beyond this file, the header drops `Slot`, `kEmpty`, `grow`, `place` and `count` and includes the shared table's header. The object store swaps its own slots for the same table, and its lookup and insert code will still need a look to move to the predicate form. The shared header itself has to be written first.

Tests should check several things. A lookup before any insert returns nothing, and both prefetch calls do nothing harmful. An inserted cell is found with variant 0. A mirrored copy of a stored cell is found with the right variant. Identical variants of a symmetric pattern are stored only once. Inserting enough entries to force several rounds of growth still finds every one. Two cells forced onto the same tag are told apart by their bytes.